The limit on "choices among alternatives that can each match the empty string" gets regcomp's cost wrong in both directions. It refuses constructs that regcomp compiles at once, such as "(a*|b*){9}", "((a?)?){9}" or a ten-way choice of starred atoms. It also says nothing about the shapes that really are slow: ways that lead into a loop, what follows an anchor, and long runs without bytes around a loop.

The refusal rules should follow what makes regcomp slow. Harmless constructs should compile. Constructs that would take seconds should still be refused. Every construct in the dictionaries in use must still compile.

Today every written-out choice among alternatives that can each match the empty string counts toward kMaxEmptyForks, which is 8. A choice among n alternatives counts n - 1, and an optional or repeated part that can match the empty string counts once in each copy. The count is the same wherever the choice stands. So "(a*|b*){8}" compiles and "(a*|b*){9}" does not, and "a*|b*|…|i*" compiles while one more alternative is refused.

Looking at how regcomp actually spends its time changes the picture. It computes each part's epsilon closure, and choices between empty-matching parts cost nothing there by themselves: "(a*|b*){200}" takes milliseconds. The cost comes from two things. First, it walks again every way that leads into a loop, meaning a starred copy of something that can match the empty string. Second, it copies what follows an anchor for each anchor and each way. That is why "(a*|b*){24,}" takes seconds: the time doubles with each such choice. Separately, the time grows as the cube of the steps a loop walks, which the old count never measured. So the rule refuses harmless constructs and lets through runs like "^()*()*()*()*()*" or long stretches of optional and starred copies.

I could simply raise kMaxEmptyForks, but that would not fix either direction. The count has to be taken only where it costs something. So I keep kMaxEmptyForks at 8 but redefine what it counts. It now counts ways that lead into a loop or follow an anchor. A choice among n empty-matching alternatives has n ways, an optional copy has 2, and a loop after an anchor has 2. I also add a second limit, kMaxClosureSteps at 256. It bounds the steps lying in a stretch without bytes that holds a loop, or that follows an anchor, counted once for each anchor. Each '|', group, anchor and optional or starred copy counts as one step.

This means the construct reader must track, per stretch, the ways and steps of the closure. It needs to know whether the stretch holds a loop and how many anchors come before it, and a byte-taking atom has to end the run. That work replaces the old per-level tally of empty alternatives. The header's "Cost of compiling" comment and the constant's comment need rewriting to match. The comment should also record the figures the dictionaries need: at most 4 such ways and 19 such steps. Within the new limits, regcomp with REG_NOSUB should stay well under 0.1 s and 100 MB. Two related corrections belong in the same work. An atom that can only match the empty string, such as "a{0}" or "()", takes no bytes. And a bracket set that holds no byte compiles and matches nothing, rather than being refused.

The edge cases need care. A byte between choices separates them, so "((a*|b*)c){20}" compiles. A loop placed before the choices does not make them lead into it, so "()*" followed by five "(a*|b*)" compiles. The same five choices followed by "()*" are refused, and putting a "c" before that trailing "()*" makes the construct compile again. An anchor at the very end, as in "(a*|b*){200}$", is harmless. Nested bounded repeats like "(c?{2,}){3}" have to count their steps without overflowing. The reader probably needs a far-above-the-limits cap for that.

Tests should pin each boundary: "(a*|b*){3,}" versus "{4,}", "^(a*|b*){4}" versus "{5}", "a$" with four versus five "(|)", eight versus nine starred alternatives under a star, and step counts on both sides of 256. The generated referee test should also demand that each refusal has a named rule explaining it. That way a refusal the rules cannot account for shows up instead of passing silently.